Running `brxpack brand` (or build/exe) with an output path that points at the stub installer program brxpack itself uses, or at the file given with --stub, can overwrite that stub. Such runs should be refused with a clear message before any work starts, so the tool never destroys its own input.

Right now RunBrand reads the manifest, checks for a [brand] table, and then goes straight to LoadStub and the rest of the work. Nothing compares options.output with the stub being used. The atomic output writer will now call CheckNotProtected when it creates a file, and RunBrxpack opens an OutputProtectionScope and registers every stub candidate for both architectures plus any --stub path. That already blocks the final write. The trouble is that it only fails at the very end, after loading and processing. I want brand to refuse early. So right after the manifest checks I call CheckOutputs with the output path and an empty second list, and return through Refuse on error, before LoadStub runs.

I still need to check that CheckOutputs reports protected paths, and what its second argument means. Comparing paths probably needs normalisation for case, relative versus absolute, and symlinks. Tests should cover a brand run whose output equals the --stub path and one whose output equals a found stub candidate. Each should exit with the refuse code and leave the stub unchanged.